EditorDialog currently sits in the global namespace, and its members use the m_ prefix (m_panel, m_hidden). Other code in the project follows a different convention. The toolkit it builds on lives in its own namespace, and trailing-underscore member names are probably the house style. The dialog should move into an editor namespace and take trailing-underscore member names. Its public behaviour must not change. This keeps the editor code consistent with the rest of the project and stops the class name from crowding the global scope.

Right now EditorDialog is declared at global scope. It holds two private members, m_hidden, a toolkit::HiddenPointer, and m_panel, a toolkit::Panel pointer. The constructor stores the panel stack into m_panel. x() and y() read x1 and y1 from it, addArea hands it to toolkit::addHitArea, run polls it through pollDialog, and the public panel() accessor returns it. Nothing about the behaviour is wrong. The names and the scope just don't match what is wanted.

The plan has two parts. First, I wrap the class declaration in the header in namespace editor, after the toolkit::Panel forward declaration. In the source file, the namespace opens after the includes and encloses both the existing anonymous namespace with the button constants and all the member definitions. Putting the anonymous namespace inside editor is harmless, since it stays file-local. Second, I rename m_panel to panel_ and m_hidden to hidden_. The order of the two members must stay as it is. The comment on hidden_ depends on it being constructed first and destroyed last, so the pointer reappears only after the dialog closes. Reordering them while renaming would quietly break that. The method bodies keep their `using namespace toolkit` lines, and those still resolve the same way from inside editor.

After the move, anything that names EditorDialog without qualification stops compiling. Each user needs an editor:: qualifier or a using-declaration, and I still need to go through the callers. A full build is the real test. Beyond that, a quick check that a dialog still returns true for OK (id 1) and false for CANCEL (id 2), and that the pointer comes back after destruction, confirms the rename left behaviour alone.